The table editors delete rows only one way: the row is removed, the rows behind it move up, and an empty row is appended. Some editors need a different behaviour. They need to empty a row where it stands so that later rows keep their positions. They also need to insert an empty row that pushes the rows below it down, which drops the last row. Transposed editors use column 0 for row titles, not numbers, so renumbering must not overwrite that column.

Today deleteRow asks for confirmation, then calls removeTableRow with the data index and removeGridRow. removeGridRow removes the grid row, renumbers column 0 unconditionally, fills the last row and calls rowsChanged. FormActivate also renumbers column 0 every time. There is no in-place deletion and no insertion. A transposed grid keeps titles in column 0, so renumbering would clobber them. I'll add a delete mode on the base class, defaulting to the current move-up behaviour. In the in-place mode deleteRow calls a new resetTableRow hook, refills just that row and calls rowsChanged, with no grid rows removed. I choose a mode field over making editors override deleteRow because the confirmation and markChanged stay shared. A row-number flag, set true in setupGrid, guards every numberRows call outside setupGrid. A transposed editor lays out m_grid itself and clears the flag.

insertRow rejects rows before firstDataRow and rows at or past rowCount. It calls insertTableRow, inserts the grid row and renumbers if the flag is set. It then refills from the inserted row to the end, because every row below it shifts, and marks the form changed. The grid's insertRow probably has to keep the row count fixed, matching the table that loses its last entry; I still need to check that. A test should cover three cases on a three-row table: move-up delete, in-place delete and insert at row 2. Each case should check both the table contents and column 4, and that the row numbers stay 1, 2, 3.